The live-handle counter undercounts after a program frees many windows or menus at once. The freed entries get reused in ascending order, and the probe takes that run for the end of the table. Counts should stay right across such releases, so leak tests stay trustworthy.

LiveHandles estimates live USER/GDI handles by making handles until it sees a run of consecutive indices. It assumes that run means new entries at the end of the table. It then takes the highest index minus the number made. Free entries are reused first, last-freed first. So when a window tree or a batch of menus is destroyed in descending order, the free list hands back ascending indices. A run of 100 of those stops the probe before it reaches the true end, and the count comes out wrong. The fix is to require a much longer run, longer than any batch a test plausibly frees at once. I'm setting it to 3000 in a named constant, kEndOfTableRun, so the threshold and its reasoning sit together. The 200000 cap on handles made stays in place.

Tracking the free list exactly would be more precise, but the probe only sees indices, so a longer threshold is the simple route. A Menus test should make 500 menus plus one live menu above them, then destroy the 500 in reverse order. It should then check that destroying the extra menu drops the count by exactly one. Wine frees one of its own handles after the first probe, so the test probes once before taking the baseline.